The fuzz target for the buffer and memory stream code keeps every failure line it logs in the in-memory log. Over a long fuzzing run that log grows without bound and eats memory. Failure lines should no longer pile up there during a fuzz run.

Today the harness, going by its header comment, compresses blocks, reads them back and checks memory stream operations against a model. On failure paths the engine composes a line and writes it to g_ClassicLog. The primary sink probably keeps that text in an in-memory buffer, so one process running millions of inputs slowly fills memory with lines nobody reads. Other changes to the log make this sharper. Growth of the text buffer doubles, now capped at a large limit, and the buffer is kept across the whole run. Static initialisers can log before main.

The smallest fix is to clear m_PrimarySink once, in LLVMFuzzerInitialize, before any input runs. Lines are still composed, so the formatting code keeps being exercised, but the text is not kept. I prefer this to clearing the log after each input, which costs time on every run. Turning logging off entirely would hide the composing code from the fuzzer. I still need to confirm that the write path checks for a null m_PrimarySink before using it, and that anything logged during static startup is harmless. The function returns 0 as libFuzzer expects. No new test is needed here, but a long run should show steady memory use.